The web and SDL input backends each keep their own copy of how pad controls become held game keys. Both carry their own stick thresholds, with 40 % and 30 % written once as fractions and once as SDL integers. Both gather what is held into a 256-slot array and diff it against last time. Both skip the "no key" slot. The copies can drift apart: a tweak to the dead zone or the diffing has to be made twice. I want one shared definition of the stick thresholds and of the held-key bookkeeping. Behaviour must stay as it is, including the existing dead-zone and hysteresis boundaries.

Today WebInput::ApplyPads builds a fresh local array of held flags on every call. Each button whose reading is on and not blocked marks its key via KeyForPadButton. Each unblocked axis marks the negative or positive key from KeysForStickAxis. Slot 0 is then cleared, because it stands for controls with no key. Every key from 1 upward whose flag differs from padKeys_ goes to keys_.SetPadHeld, and the array is stored. ReleaseAll fills padKeys_ with false. The SDL Gamepads::Update does the same dance with its own held_ array and translates through ScancodeForKey. The web side also wraps the shared four-argument StickDirection with its own kStickPress and kStickRelease. The SDL side does the same in integer units of 13107 and 9830.

I plan to move the thresholds into the common pad layout header as fractions and make StickDirection take just the travel and the previous direction. SDL gets an AxisDirection that divides its value by 32767.0 first. The gather-and-diff logic becomes a small class in the same header. Button and Stick mark keys, and Apply takes a callback, diffs against the stored state, and resets the gathering. Forget clears the remembered state when the key state has already let go of everything. I prefer a callback to returning a list of changes: each backend reports a change differently (SDL maps to a scancode, the web passes the key straight through), and a template lambda avoids allocation.

For this file, the web header must include pad_layout.h and drop its own StickDirection and constants, and padKeys_ becomes the new type. The .cpp then no longer needs its own include of pad_layout.h, and its StickDirection wrapper goes away. The blocked-axis check stays, but it now guards the Stick call. Apply must reset its gathering array itself, since the old code made a new local array on every call. Otherwise stale presses would stick.

Tests need to pin the SDL boundaries after the scaling. 13107 must press and 13106 must not, because 40 % of 32767 is 13106.8. 9831 must hold a push and 9830 must release it, since 30 % is 9830.1. Flicking across to -13107 must flip direction. The existing pad-and-keyboard sharing tests should still pass unchanged.